There is no way to take back a change to a timeline. If someone switches the unit system by mistake or shifts events wrongly, their only way out is to reverse it by hand. I want Undo and Redo on the Edit tab of the ribbon, with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each should name the step it acts on, such as "Undo Change Unit System", and be greyed out when there is nothing to act on. Separately, importing from Excel or CSV adds events, so it should be gated the way the other editing commands are.

This table defines every ribbon command. Each entry carries its id, object name, caption, hint, ribbon tab and a flags word. The Edit tab holds Groups, Shift Events and Password Protection, all flagged RO, but it has no entry for undo or redo. The main window probably already has the document's history available through `m_doc.Data().History()`. Without a registered command, though, there is no id to attach a handler, shortcut or glyph to. I add `actUndo` and `actRedo` here next to the other Edit commands, so the ribbon, the action registry and the tests all pick them up the same way they pick up any other command. Creating loose QActions in the main window would skip that shared path.

I give both commands RO, the same flag the neighbouring editing commands use. My reading is that RO means "needs an open timeline that may be edited", while R covers commands that only read it, such as the exports. Undoing and redoing change the document, so RO fits. The same reasoning applies to `actImportFromExcel`: it adds events, so I move it from R to RO. The flags only provide the baseline gating. Whether Undo or Redo is enabled, and what its caption says, also depends on what is on the history stack. The main window has to update that from the history's change notification, and that update still needs a look.

Other pieces are needed too. Undo and Redo need glyphs. They need shortcuts in window context, so the keys work even when the ribbon does not have focus. Handlers need wiring in `WireCommands`. A test should check several things. Both actions start disabled, and Undo has the plain caption "Undo". After a unit change the caption reads "Undo Change Unit System". Ctrl+Z reverts the change, and Ctrl+Y and Ctrl+Shift+Z redo it. The timeline stays modified after a redo. A new timeline starts with an empty history.